With a large net open, every keystroke or action redraws the whole check-in list, even though it usually changes only one or two lines. This work makes typing and net actions feel sluggish. Only the lines that actually differ should be rewritten. The result must look exactly as if the list had been drawn whole, formats included.

Today displayNet clears the list on every call, turns off undo, and inserts every line again with its char format inside a single edit block. With dozens of entries, one changed status still pays for rebuilding the whole document and its layout. I'll build the lines first as text-plus-format pairs. I'll also keep the list as last drawn, plus the document's character count, in the header next to currentCall. Then I can compare line by line and rewrite only the blocks that differ. Surplus blocks get trimmed from the end of the last kept block, and new lines get appended. I keep a fall-back to a whole redraw for three cases: nothing is kept, the block count differs, or the character count no longer matches. That catches anything else having touched the view.

Equality has to include the format, so a colour change still redraws. Removing an entry from the middle shifts every later line, and the comparison handles that. Removing the last entry is the trim case. The test should check, after each step, that the partly redrawn HTML equals a whole redraw. The steps are: new entries, NCS, relay, traffic, a mark move, a middle removal, a last removal and a colour change.